The data module, message reset and message serialisation read the current time on their own, so tests and tools cannot control what time the mail core sees. Timestamps on new or saved messages depend on the wall clock. The time source should be something the caller provides, so that tests can pin times down and behaviour is reproducible. Existing callers should keep using the real system time.

Today TQDBDataModule is built from settings, the mail tree, dialogs and an optional view. Whenever it needs the time, it probably asks the system directly. ResetMessage and MessageToStream look the same. That hidden dependency means no test can fix "now", and results that depend on time, such as stamping messages, cannot be checked exactly. The environment object already carries a platform::SystemClock for sessions, so a clock abstraction exists. I want to pass it explicitly rather than add another global or a settable hook. Passing it through the constructor keeps each module's time source visible and makes it impossible to forget. For the low-level message helpers, ResetMessage can take a time value computed with platform::Now, and MessageToStream can take the clock itself.

The constructor signature gains a clock argument directly after settings. Every place that builds the module has to change: these data module tests, the find-message and search tests, the crash-loop tests and the benchmark generator. cMailCore probably needs to forward the env's clock too, which still needs a look. In these tests I pass platform::SystemClock() so their behaviour stays as it is. The point is only to compile against the new signature; unread counts, recovery and reopening are untouched. A later test can hand in a fixed clock and check the timestamps exactly.